Exporting a large track plan from the command line with --export cannot currently choose the picture's scale: the whole plan is drawn as one image, and a plan many metres across may not fit in memory. Users want to export the entire plan at a smaller scale they pick.

Today the batch command list documents --export as taking a plan, an image path, an optional library folder and a detail level, and it says nothing about scale. Elsewhere the plan picture is becoming tiled. Printing already shrinks a page that exceeds kLargestPage pixels, and the GUI export will ask for a scale when the plan is too large for one image. The command-line export needs the same control, so I am adding a --scale F option. F is pixels per plan unit, capped at 1, so the option can only shrink the output and never enlarge it.

In this file only the usage text changes. It should mention --scale F, say that the whole plan is drawn, and state the cap. The parsing belongs in exportCommand, which still needs a look. It has to reject values that are zero, negative or not numbers, and clamp values above 1. A test should export a plan with --scale 0.5 and check that each side of the image is about half the unscaled size. It should also check that a missing or invalid value is reported with an error.